The command-line tool renders floats and hexadecimal values with its own hand-written routines, while the library already has shared text code for shortest round-tripping floats and zero-padded hex. Two implementations of the same formatting can drift apart, so the CLI's output may not match what the library prints for the same value. The CLI's float and hex text should come from the library's shared formatting, so both print the same text and there is one place to fix or test. hex32 should stay uppercase and hex64 lowercase, with the same "0x" prefix and widths as now.

Today format_float handles nan and inf by hand, calls std::to_chars into a 64-byte buffer, falls back to an empty string if to_chars fails, and appends ".0" when the text has no '.' or 'e'. hex32 and hex64 each keep their own digit table and shift loop. hex32 uses uppercase digits and writes '0' for any position at or beyond bit 32. hex64 always writes 16 lowercase digits. The library's shared shortest-float writer and hex writer do the same jobs and are tested on their own, including a comparison against printf's "%0*llX" at every width up to 24. Keeping private copies in the CLI only invites drift.

I'll write the float into a stack buffer sized by the shared maximum and build the string from the returned end pointer. I still need to confirm that the shared writer spells nan, inf and whole numbers the way the CLI's users expect, because the explicit ".0" and inf handling go away here. For hex I'll allocate the string once at its final size, already filled with '0', set the 'x', and let the writer fill the digits. Leading zeros past the value's width come out the same as before, since the writer zero-pads like printf. Uppercase stays the default for hex32, and hex64 asks for lowercase. One difference: a negative digits value used to give just "0x", but it would now turn into a huge size, so the hex32 callers need a look to make sure they always pass a non-negative width.

The <cmath> and <system_error> includes are no longer needed. The header loop in write_table gets reflowed onto two lines. Tests should pin exact CLI strings for hex32 at widths below, equal to and above 8, hex64's lowercase output, and format_float on integral values, nan and both infinities.